A game journal replay can run far longer than the game its journal claims to record. A small journal can also make the reader allocate huge tables. Replays of game journals should stay within the claimed frame count and a plausible clock use per frame. The reader should reject files whose tables could not fit that game.

Today the game journal reader caps only the state tables, at 100000 named values and 1000 texts. The clock runs, events, answers and checkpoints have no cap beyond the bytes remaining: the first three are resized straight from a count in the file. Replay trusts those streams without limit. So a journal with an enormous run count, or one clock reading that repeats a huge number of times, keeps a replay going long past its claimed endFrames. The same file can also force a large allocation before anything but the bytes remaining is checked.

I'll put the bounds in the header as shared constants, so the reader and the replay agree. Replay stops GameReplaySpareFrames past the claimed frames. It also stops after GameReplayMaxReadingsPerFrame clock readings within one frame. The per-frame reading counter resets at each frame end. The limit sits well above a frame wait's roughly 15 readings and covers the multi-second 1 ms waits a game makes. The reader's clock, event and answer tables get the same bounds scaled by claimed frames plus spare, the checkpoints by the claimed frames, and each is also limited by the bytes remaining. This applies only when the frames stream is empty and endFrames is set, which probably means other journals are unaffected. Tests should cover three cases: a replay stopping past the spare frames, a replay stopping on a runaway clock within one frame, and a small file asking for a huge table being refused.